Today files can only be put on the list through the add-files dialog, one folder's worth at a time. Users want to drag MP3 files and whole folders from a file manager onto the list. A dropped folder should bring in every MP3 file inside it and in its subfolders. Adding many thousands of files must not freeze the window. If adding takes long, a progress dialog with a cancel button should appear. Drops should be ignored while a run is going on. The dialog's remembered folder should not change because of a drop.

Right now the window adds files through AddSelectedFiles, which calls addRow once per path. Each call appends one row to the list. That was fine when the list was a QTreeWidget and files came a few at a time from a dialog. It does not scale to a dropped folder tree with tens of thousands of MP3s. The list is becoming a QTreeView over a FileListModel whose appendRows takes a whole vector of FileRow and tells the views in one signal, so per-row appending is the wrong shape.

My plan is to replace addRow with four pieces. makeRow builds a FileRow from a path with an EstimateContext. addRows walks the paths, reports to an AddProgress object and collects rows into a pending vector. flushRows hands that vector to the model in one go. afterAdding holds the shared tail: counts, list commands and settings. That way AddSelectedFiles and the new AddDroppedPaths end the same way. Only the dialog path updates m_dialogFolder.

ListView1DragDrop connects to the view's pathsDropped and returns early when runInProgress is true. m_adding guards against a second add starting while one is still under way. m_progressDelay, settable through setProgressDelay with a default of 1000 ms, decides when the cancelable progress dialog shows. A test can set it to zero to force the dialog. Tests should pin down several things:
- a folder is expanded recursively to MP3 files only;
- a dropped file keeps its result beside it;
- the dialog folder is unchanged after a drop;
- a drop during a run does nothing;
- cancelling keeps the rows flushed so far and still updates the counts.